The two package inspectors disagree. The standalone ufw-inspect reads any kind of file up to a size limit. The CLI's Inspect command reads through the package-file class, probably refusing what the wizard refuses, and keeps its own copy of the limit. Both should read a file the same way, with one shared limit, so their reports agree.

Today ufw-inspect has its own ReadWholeFile. It opens with O_NONBLOCK and asks CheckRegularFile for a length up front. It reads in 64 KB chunks, retries on EINTR, and stops once more than 64 << 20 bytes have arrived. CCli::Inspect goes through CPackageFile instead. It rejects the file if Open fails or GetLength is negative, checks the length against its own kMaxInspectSize, and then makes a single Read of that length. So the CLI probably turns away non-regular files that the inspector should still look at. The two size constants can also drift apart.

I will move the reading into the shared package-file module next to OpenRegularFile, with one limit constant beside it. The function returns 0 or an errno rather than a message, with EFBIG meaning over the limit, so each caller keeps its own wording: the tool's "file too large for a package" and the CLI's kIdsCliPackageTooLarge or kIdsCliPackageUnreadable. I also add O_NOCTTY. Reading FIFOs and devices, not just regular files, is deliberate, so I will not reuse OpenRegularFile. The tool then no longer needs fcntl.h or unistd.h.

Tests should pin down these cases:
- A file of exactly the limit is accepted, and one byte over gives EFBIG. This must hold both for the up-front size check and for the read loop.
- An empty file yields no bytes.
- A missing path returns its errno.
- An endless device stops at the limit.